The inspector cannot check differencing VHDX disks today. When the file parameters say a disk has a parent, nothing verifies that the metadata table has a usable Parent Locator item. Nothing checks the locator's type, its key-value entries, their text, or the parent_linkage value. Partially present blocks whose chunk has no sector bitmap block also go unreported, and so does a failed read of the metadata region.

These defects should become named findings with stable names and readable messages. Otherwise a broken differencing disk looks sound or fails without explanation.

The Check enum currently ends at kLogRead = 152. Every finding has a fixed numeric value and a dotted name such as "log.read". The comments record the meaning, and CheckName maps each value to its string. There is nothing for parent locators, nothing for a missing sector bitmap behind a partially present block, and nothing for a failed read of the metadata region. A pass that reads metadata on its own has no way to keep its read status, the way "bat.read" and "log.read" already do.

I'll append new values from 153 upward. Existing numbers stay fixed, and the reserved 100–103 range stays untouched, since the values are probably persisted or compared. Folding these cases into the existing metadata checks would be coarser. I want separate checks for the missing locator, the wrong type, an entry count too large for the item, a key or value misplaced (outside the item, empty, or of odd length), a NUL code unit, a duplicate key, and the linkage. The linkage check covers both an absent parent_linkage key and a value that is not a braced GUID. "bat.sector_bitmap_missing" goes under the bat prefix, and "metadata.read" keeps its read status like the other read checks.

Alongside the enum, CheckName needs a case for each new value and the describer needs messages. The entry-count message must handle an item shorter than its 20-byte header separately from one too short for its 12-byte entries. Tests should build differencing images without the plugin item and pin down each check's name, severity, exact message and verdict. One such case is an empty key at item offset 148.